The module simulator can only play a module's ordinary command mode, so there is nothing to exercise the firmware update tool against except real hardware. The simulator should also play the module's update mode. That includes being started already inside it, as a module stuck in update mode would be, and answering the request to enter it with a chosen reply. It should be able to behave like a real serial line, with per-byte timing at a given baud rate and adapter latency. After a run it should report how much of an image it received.

Today the program parses its options into a `sim::SerialFaults`, builds `ModuleCommands`, starts a `sim::SerialModule` with those faults on a pseudo-terminal, and waits in `pause()` until interrupted. It then stops the module. Only the command personality is ever in play, so an update program talking to it gets nothing that looks like a bootloader. The pieces for that live beside it: `sim::Bootloader`, its `BootloaderFaults`, and the helpers `attachBootloader` and `startInFlashMode`. The serial module also gains pacing fields in `SerialFaults` and an idle hook on personalities, so a bootloader can speak on its own.

I only have to wire these in. I keep the bootloader in a `shared_ptr` because the module's personality and my own code both need it. The tests build a `Rig` the same way. After `stop()` I can still read `record()` from it.

I add `--flash-mode` to choose `startInFlashMode` over `attachBootloader`, and `--update-reply` for `bootFaults.updateModeReply`. `--paced` and `--latency` go into the existing `faults` as `pacedBaud` and `adapterLatencyMs`, since they describe the line, not the bootloader. `--flash-mode` takes no value, unlike the others that check `hasValue`. Anything unknown still prints usage, so the usage text must list the new options. Attachment has to happen before `module.start()`, so the module begins with the right personality.

At exit I print the HEX line count, the accepted lines and the image size, but only when `hexLines > 0`, so a plain command-mode session prints nothing new. The image size is a `size_t` and needs `%zu`.

Tests should check that a module started in flash mode answers as a bootloader from its first byte. They should check that one attached normally enters update mode on request and answers with the chosen reply. They should check that an image sent to it is recorded byte for byte. A paced run should still complete.